The alert details text types itself out character by character, but a reader who wants to read it now cannot skip the animation. A click or a key press on the text should show all of it at once. Keys pressed after the typing ends should still scroll. The text area's height also ignores its text, so the surrounding scroll area scrolls when nothing overflows, or fails to fit a longer alert. The height should follow the text at the current width, so scrolling appears only when it is needed. The text also sits flush against the left edge and needs a small margin.

Today the widget has no notion of how tall its text is. It uses the default size policy, so a scroll area around it sizes it without regard to the number of broken lines. `shownColumns` divides the whole width, or the viewport width if narrower, by `GLYPH_ADVANCE`. `paintGL` sets the raster position at x 0, so glyphs touch the left edge. `setText` and `appendText` only clear `brokenLength` and restart the reveal. `setText` also leaves `shown` as it was. With `restartReveal` false, `shown` can then hold old text that is not a prefix of the new text, so I'll set it to the first `revealCount` characters of the new text.

For the height I want a height-for-width policy. Its height must be that of the whole `fullText`, not of `shown`. Otherwise the widget would grow line by line during typing and the scroll area would jump. The existing line breaking writes into the mutable `broken`/`brokenLength` cache keyed by the shown columns. Calling that from `heightForWidth` with some other width would corrupt the cache. So I'll move the algorithm into a static `breakLines` that takes the text and columns and fills caller-owned outputs. `updateLineBreaks` calls it on the cache, and `heightForWidth` calls it on locals. The height is `TOP_MARGIN` to the first baseline, plus `LINE_SPACING` per further line, plus a few pixels of descent and a new `MARGIN` below. `MARGIN` also goes left and right of the text, so a shared `columnsFor` subtracts twice the margin before dividing. It keeps at least one column for tiny widths. The raster position moves right by `MARGIN`.

After the text changes, `updateGeometry` alone is probably not enough. The widget's parent is the scroll area's viewport, not a layout, so the scroll area likely does not re-fit its widget. I'll find the scroll area the way `shownColumns` already does and factor that out into `scrollArea`. Then I'll send it a `LayoutRequest` directly, which it handles by fitting its widget again. Both `setText` and `appendText` go through one `textChanged` helper, so neither path forgets this.

For skipping, `revealAll` sets `revealCount` to the full size and `shown` to `fullText`, then requests a repaint. It leaves the animation clock through a new `stopRevealWhenDone`, which `onAnimationFrame` also uses. That function must check `revealing` first. A click after the typing has ended would otherwise unregister the animation object a second time. `mousePressEvent` reveals and then passes the event on to the base class. `keyPressEvent` consumes a key only while revealing. Afterwards it ignores the key, so arrows and Page Down reach the scroll area. Keys need `Qt::StrongFocus`.

Edge cases: empty text still counts as one line. A text ending in a newline gives an empty last line, which the newline count handles. Calling `revealAll` on text that is already fully shown must do nothing harmful. Appending text after a skip restarts the reveal from the current `revealCount`, so only the new part types out. The details panel probably needs a look too: its scroll area should keep `widgetResizable` so the height-for-width result is honoured.

Tests should pin down several things. `heightForWidth` must grow when the width shrinks or text is appended, and equal the one-line value for short text. `columnsFor` must never return below 1. After `revealAll`, `isRevealing` is false and `drawnText` shows everything, and a second call does nothing. A key press while revealing is accepted, and one after is ignored. `setText` with `restartReveal` false keeps `shown` a prefix of the new text.